A few lines in this test file do not match the project's formatting style. A continuation argument is misaligned by one column, and a push_back call runs past the column limit. Both should be brought into line, so that running the formatter over the tree yields no changes and diffs stay free of whitespace noise.

The loop writes a quad model with ModelFileWriter::WriteTo, pushes a "model" child onto the list and records the keeper-style name. Nothing about its behaviour is wrong. Two lines just fail the project's formatting rules. The MakeQuadMesh argument on the continuation line sits one column to the right of the first argument of WriteTo. The list.children.push_back line with the brace-initialised element is longer than the column limit.

The fix is whitespace only. I shift the continuation back by one column so it lines up under the first argument. For the push_back, I break after the opening parenthesis and put the whole initialiser on one indented line. That is how the formatter lays out the similar push_back calls in the other test files going through the same pass, so it keeps them consistent. Hand-wrapping the attribute pairs would fight the tool. The tokens, the substr arithmetic and the "lists\\" prefix stay exactly as they are. No test changes are needed, and the existing tests only have to keep passing.